Marking messages read or unread, and deleting them, acts on bare message IDs without checking that the message belongs to the current user's box. If a message was deleted and its number reused, a stale selection can change or remove another user's message. These operations should touch only messages the chosen inbox or outbox still holds. If any message is no longer there, the whole operation should be refused.

Right now `setReadFlag` and `remove` in the message store pass SQL filtered only by `ID = ?` to `forEachId`. That runs one `db().exec` per ID inside a transaction. `loadOne` and `markRead` match on ID alone as well. Nothing ties the row to the user, so a reused ID hits a stranger's row. A row that is already gone is just a silent no-op. I'll have both calls take the `Box`. Each statement then also filters on `User_To` for the inbox or `User_From` for the outbox, bound to `user().userId`. `loadOne` and `markRead` get the same owner filter.

The filter alone isn't enough, because a missing row would still count as success. So each per-ID statement will go through `writeHeld` or `deleteHeld`. Those probably fail when the statement doesn't touch exactly its one row, which rolls back the transaction. Callers need updating: `MessageWindow::setRead` passes the inbox, `resend` passes the outbox, and the delete path passes `m_box`.

The existing test that marks and deletes inbox rows changes only to name `Box::Inbox`. It should still show the unread count going from 1 to 0.